An editor window can compare its preset with a preset file, but not with a preset stored on the controller. I want to pick one of the controller's 24 slots, read it without touching the window's controls, and open the compare window on it. That way I can see how my edits differ from what the hardware holds before I send or overwrite anything.

The engine already reads a slot into a scratch image for backups. startBackupRead queues a Kind::backup transfer, runGet handles get, verify and backup, and transferFinished hands a completed backup image to listeners through slotRead. I cannot reuse backup itself. slotRead belongs to the backup flow, whose caller sums failures up and gets no midiCommunicationFailed, and the status bar labels it "Backing up slot n of 24". A compare read needs its own kind so that it gets its own listener callback, slotReadForCompare, and its own label, "Reading slot n". It should also report failure the way a Get does.

So I add Kind::compare, route it through runGet along with the other reads, and add startCompareRead. Its guard differs from startBackupRead's, which reports only closed ports: closed ports or slot >= numberOfSlots call reportCommunicationFailure and return false. transferFinished notifies listeners only when stage is completed, iterating backwards with the same clamping used for slotRead so that a listener removed mid-loop is tolerated. EditorWindow asks for a slot through a replaceable chooser and opens CompareWindow titled "Slot n". Tests should pin down three things: an out-of-range slot queues nothing, a completed compare reaches slotReadForCompare and not slotRead, and the controls stay untouched.